The view keeps the earlier launches in a growable list, and the code for growing and trimming it makes the program bigger than it needs to be. I want a smaller footprint with the same behaviour: at most `kLancementsGardes - 1` earlier launches kept, oldest first, and the oldest dropped when a new one arrives.

Today `Principale::precedents` is a `std::vector<Releve>`. `garde` does nothing when the current `releve` has no texts. Otherwise it pushes that launch to the back, and once the size reaches `kLancementsGardes` it erases from the front so only the last `kLancementsGardes - 1` stay. The bound is fixed and small, so the vector's reallocation and erase code costs more than the memory it saves. Reserving capacity would still bring in that code. A ring buffer would avoid shifting but would make every reader do modular indexing. So I'll use a fixed `std::array` of `kLancementsGardes - 1` slots plus a count. When the array is full, `garde` moves every entry down one and writes into the last slot. Otherwise it bumps the count first. The shift is only a few moves.

Everything that reads `precedents` must now stop at the count. `lancementsVus` loops up to `nombrePrecedents`, and any other users, such as the legend or the tooltip lookup, probably need the same look. `oublieTrace` resets the count to zero instead of calling `clear`. That leaves old entries in the array until they are overwritten, which is harmless as long as no reader goes past the count. A test should call `garde` more times than there are slots and check three things: the count stays at `kLancementsGardes - 1`, the oldest launch is dropped, and the oldest-first order holds. It should also check that `oublieTrace` empties the view and that `garde` with no texts changes nothing.